Actions that update many keys, such as setting joined generations or rounding per-key values, check for every key whether it is in the current key selection. With a large selection, or with nested operands holding every key many times over, those checks add up. Each key should be a cheap look-up, with no change in results.

Today the per-key loops call s.IsSelected for each pair. In SetJoinedGeneration, an outer list is checked per key, and each junction is also worked out per key through CrossF.GetJunctionGeneration. The cost of IsSelected probably grows with the size of Context.KeySelection, so a long operand multiplies it. I want a small helper in this header that reads the selection once into a KeySet when constructed from EngineState. When KeySelection is not set (no selection), it treats every key as selected. After that, each call is just Holds. This relies on actions never changing the selection while they run. I am choosing a separate object over caching inside EngineState, because a cache there could go stale if other code changes the selection.

I also need to include value_access.h, probably for KeySet. In SetJoinedGeneration the IsSelected calls switch to the new helper. The junction look-ups move to database::JunctionGenerations, so that the operand is read once. The per-key case of RoundValues moves to UpdateNumbers, which should use the same helper. Tests should check that results match the old behaviour with no selection, with a partial selection, with keys that are absent, and with nested pair lists.